In the track parameters dialog, each style track's expression value is a plain text box with a separate spin button next to it. The two are only loosely tied together, so typed values and spinning can drift apart. The dialog should use the same bounded 0–127 number field with a spin button that other dialogs now use.

Today the dialog header keeps two parallel arrays for the eight tracks, expression_ as wxTextCtrl pointers and spins_ as wxSpinButton pointers. The constructor builds each spin with range 0–127 and the row's starting expression. It binds wxEVT_SPIN so that spinning writes the position into the text box. Nothing goes the other way, so typing a value never moves the spin. That is the mismatch. The sibling pages (the STS track rows and the arranger info) are moving to the shared CNumberField. Using it here too gives one control that owns both the text and its spin, with the bounds given once.

In the header I drop the wxSpinButton forward declaration and the spins_ array, forward-declare CNumberField, and retype expression_. In the .cpp I construct each field with kExpr + t, the row's expression, range 0–127, and kExprSpin + t for the spin. I set the shown text from start.expression and add Spin() to the grid where the spin used to be. The manual spin binding goes away. A test should check that spinning updates the text and typing then spinning continues from the typed value, within 0–127.